Batch export is slow. When the export is given many sheets, it processes them strictly one after another, and each sheet pays the full cost of building its own PDF document, mostly embedding fonts again every time. On a multi-core machine most of the CPU sits idle. Exporting a batch should use the available cores, up to a small cap so the machine is not swamped. The visible behaviour must not change: error messages and the per-sheet result lines must still come out in sheet order and appear promptly, and the exit code must still reflect whether any sheet failed.

Right now runExport walks the jobs in a plain loop. For each one it calls exportOne, which writes its diagnostics straight to std::cerr. It then counts the failure and, when linePerSheet is set, prints either "sheet → output (note)" or the "échec, rien n'a été écrit" line to std::cout. Every sheet is its own document drawn independently, so nothing links one job to the next. The time goes into Qt re-embedding fonts for each document, and that is CPU work which parallelizes well.

I'll use a small pool of std::thread workers that pull job indices from an atomic counter. The worker count is the number of jobs, capped by hardware_concurrency clamped to between 1 and 4. I'm not using QtConcurrent or QThreadPool. The raw counter keeps the control flow obvious, and the calling thread can do its share and then join the helpers. Output ordering is the subtle part. Each job writes its diagnostics into its own ostringstream inside a per-job Outcome, which also holds the code and a done flag. After a job finishes, under a mutex, the worker records the result and then flushes every consecutive completed outcome starting at the `reported` cursor. That keeps stderr and stdout in sheet order, and each line appears as soon as it and every sheet before it are finished, not at the end. The failures counter is only touched inside report, under the lock, so it can stay a plain int.

The settings object is shared read-only across threads, and the message handler stays installed for the whole run. Both probably hold up, but that needs a look, as does whether exportOne touches any other shared Qt state. One known hazard: the first QPrinter construction loads printer support and isn't safe to race. So when there is more than one worker I build and destroy a throwaway high-resolution QPrinter before spawning threads. With a single job or a single core, no helpers start and behaviour matches today's loop. With zero jobs, workers is 0, work() returns at once, and the exit code is 0.

A test should run a batch of several sheets, including one that fails, and check three things. The stdout lines must come out in input order. Each failure's stderr text must appear just before its own line, never interleaved with another sheet's. The exit code must be 2 when any sheet fails and 0 otherwise. Running it with one sheet and with more sheets than the cap covers both edges of the worker count.